Drawn PDF pages currently have their text written in two places, sometimes ahead of time by the job and sometimes on the writer thread, with each place keeping its own record of which pin-font glyphs were used. I want each drawn page's text produced in one place only and one glyph record, so the embedded font reliably covers every page.

Today write_pdf_page draws a page whenever the sheet's lines are not blank. It uses sheet.text when text_size is set, and otherwise calls vector_page itself, using out.content as scratch space and noting glyphs in out.glyphs. The job also runs vector_page ahead of time into its own Job::glyphs, and finish ORs those bits into output.glyphs before close_output. That leaves two code paths, a scratch string in Output that only the fallback uses, and a merge step that is easy to get wrong. I am making the job the only place that draws. It will note glyphs straight into output.glyphs, which should be fine because the writer does not touch them until the job ends and stop_writer runs before close_output. The writer will then deflate the text only when text_size is nonzero.

With that, Output::content, Job::glyphs and the merge loop are no longer needed. The risky case is a sheet with non-blank lines but no text_size. It would now fall through to the bitmap or blank branch, so every path that hands sheets to the writer still needs a look to confirm they always carry their drawn text. A test should print drawn pages with varied characters and check that the font holds every glyph shown. It should also check that blank sheets still come out as blank pages.